Cancelling an item shares one code path between the hand-out window (撤单) and the consumption history (营业记录删除). When the paying card is gone, or is now of the other member kind, the refusal message always ends "不能删除该营业记录！". That wording only fits the history window. At the hand-out counter the clerk is cancelling an order, not deleting a record. There the message should end "不能撤消该单子！" instead. Each window's refusal should name that window's own act, so the clerk knows what was refused. The reason given in front stays the same.

Today `CancelItem` calls `requireCard` with a `goneText` taken from the free function `cancelCardGoneText`. It also passes an inline `kindText`, and both end in "不能删除该营业记录！". The same gone text is passed to `execExpecting` when the balance update touches no row. That text is fixed no matter which `CancelWords` the caller supplied. Yet `CancelContext` already carries per-window wording: `pointsReason`, `cardNote`, `markSuffix` and `releaseTag`. The refusal wording is the one piece of window-specific text that never went through it.

I'll add a `refusedAct` field to `CancelWords`. It will be "不能撤消该单子！" in `handOutCancelWords` and "不能删除该营业记录！" in `historyCancelWords`. Inside `CancelItem` I'll build the gone text once: "会员卡号“%1”已经不存在，" plus `c.words.refusedAct`. That one string goes to both `requireCard` and the `execExpecting` fallback, so the two paths can't drift apart. The kind-changed text gets the same suffix. An alternative is to keep `cancelCardGoneText` with an extra parameter. But then callers would pass the act separately when it already sits in the context, so I'll remove that function and its declaration. `refusedAct` sits before `releaseTag` in the struct. Any braced initialisation of `CancelWords` elsewhere, such as test fixtures or the seed code, probably needs to supply the new field in that position and still needs a look. The header comment about `DataChanged` should also say the message follows `refusedAct`.

Tests should run `CancelItem` with each word set on a line paid by a card that has been deleted. They should check that `DataChanged` carries exactly the gone sentence plus the matching ending. They should repeat this for a card whose kind changed, to cover the kind text. They should also confirm the message's card number and its leading reason are unchanged, and that the caller's rollback still leaves no refund written.